Checking a script line made of one extremely long unknown word takes far too long and uses huge amounts of memory. A 64 KiB word can take gigabytes while the checker looks for a "did you mean" suggestion. Such a word should be reported as unknown quickly and with no suggestion, in both game versions.

In search, the folded word's forms come from formsOf. These are the word itself and the word with each character dropped in turn, so building them costs the square of the word's length. The code builds them for every word once the limit is not zero, so one giant word on a line takes time and memory that grow quadratically. The fix is to skip the work early. I can record the length of the longest name in NameIndex while addNames runs. Then search returns no suggestion when the folded word is longer than that by more than limit, because no edit within the limit could reach any name. I prefer this to capping formsOf or the line length: the bound follows from the distance limit, so no real suggestion is lost.

The cut-off is strictly greater than longest plus limit, so a word exactly at that length still gets searched. The test checks a 300000-character word of 'x' through checkLine for both Et260b and Legacy. It should pin down that the word still yields problems and that no message contains "did you mean". That means including the LineCheck header in the test file.